The strict reader for typed amounts lives only in the sales code today. Other parts, such as the new credit-price catalogue form whose grid takes typed amounts, need to apply the same rules. The reader should sit with the shared text routines so every screen accepts and refuses the same input.

Right now LeeNumero lives in the venta namespace. It trims the text, allows a leading sign when conSigno is set, and accepts digits with at most one dot. It needs at least one digit, and only then does it hand the text to toDouble. Nothing outside sales can reach it without pulling in that header. The catalogue forms probably need it to check amounts typed into an editable grid. I don't want a second copy drifting from the first, so I'm moving the function as is into the shell text file next to ExtraeNumero and EnteroTecleado, with its declaration and comment in that header.

Sales code calls it unqualified, so instead of editing every call site I'll keep a using shell::LeeNumero in the venta header and include shell/texto.h there. The default conSigno = true goes with the declaration. Tests should pin down that "1,000", "1e3", "12abc", ".", "" and a sign with conSigno false are refused, while " -3.5 " is read.